The incremental exchange loses changes for good. The last-exchange time moves forward after every uninterrupted run, even when the change list could not be read, or when a database element failed before any file was written for it (for example, the CRM could not be asked). Those changes are never listed again. Only records that really cannot be exchanged should be let go. Separately, the startup cleanup of files left by a crash matches names loosely, so it can delete files that this kind of object never wrote. Both need fixing so that no change is silently skipped.

Today the watermark logic sits in TX2Y_ObiektListQueue::Run. It takes Now() less one second, calls RunElements, raises the value to the newest ChangeDate among Elements, and stores it. The only guard is RunElements returning false, which happens only when PrepareList, FindFile or the escape flag ends the run early. PrepareChanged treats a failed openList as an empty list and returns true, so a failed query still advances the stored time past everything it should have listed. An element whose processing fails is also covered by the newest ChangeDate, so it never comes back unless something else touches it.

I want this rule in the base queue, not in one subclass, so every incremental kind gets it. I'll add a method that runs RunElements and computes `next` from `previous`. It keeps the one-second back-off and the raise to the newest change. It returns false when the run ended early or when PrepareList has reported that the list is incomplete. The subclass calls a small protected marker on a failed query. Run then stores the result only when this returns true.

The harder part is deciding which failures should hold the time back. An element that failed after its first file was staged is not a problem: the staged file is picked up from the work directory by a later run. An element that failed before staging has nothing on disk, so the only way to reach it again is to list it again. I'll track this with a flag that ProcessObject clears on entry and sets once SerializeObject succeeds. ProcessElements then records the earliest ChangeDate of database elements that failed unstaged. The cap is max(previous, earliest - 1s), so the time never goes back before `previous`. A ChangeDate of 0, which is now used for a null date in the list, falls to `previous` the same way. The flag depends on ProcessObject being the path taken for database elements in the loop, and I still need to confirm that for every kind. Otherwise the flag could hold a stale value.

A record that can never be exchanged must not pin the time forever. Failures are therefore split using the element's Refused mark. TZamer_Klient sets it only when the CRM query could be opened (even with no row), or when the key was missing, and loading still failed. If the CRM could not be asked, the element is not refused and gets listed again. Alongside this, one unreadable list row is logged with its key and skipped instead of throwing out of the list.

The cleanup has its own problem. It used `contains` on the name and accepted ".xml.part" or ".xml" followed by any six alphanumerics. So a kind whose name is a substring of another's could delete that other kind's temporary files, and unrelated files with a six-character suffix also matched. The program writes temporaries only as "<name>__{GUID}.xml.part", so I'll match exactly that form with an uppercase GUID, capture the name, and compare it for equality with the source or target name. Anything else is left alone. The ".xml" plus six characters pattern goes away, so I need to check that nothing still writes temporaries that way.

Tests should pin down several things. No time is stored when the list query fails. The stored time is capped by an unstaged, non-refused failure but never drops below `previous`. A refused element or a failure after staging does not hold it back. The cleanup removes "name__{GUID}.xml.part" but keeps temporaries of a longer name containing this one and files with other suffixes.